On macOS, the mapping pane's button for opening the plug-in's folder reads "Show in Finder", but the matching File menu item always reads "Open Folder". The two controls do the same thing and should carry the same label on every platform. The menu item on macOS should read "Show in Finder", as the button already does. Other platforms keep "Open Folder" for both.

Right now buildMappingPane chooses the button label inside a Q_OS_MACOS preprocessor branch, in a local openFolderText, and passes it to add for Button::openInFinder. buildMenus, though, creates its action with the literal "Open Folder", so on macOS the button and the menu item disagree. Both get registered for the same command: the button through add, and the action through m_buttonActions under Button::openInFinder. The cause is just that the platform choice lives in only one of the two places. I could copy the #ifdef into buildMenus, but then the same choice exists twice and can drift apart again. Instead I'll move it to a single file-scope constant in the anonymous namespace, kOpenFolderText, next to the column constants, with a short comment, and use it in both places.

The object names btnOpenInFinder and actionOpenInFinder stay the same, so anything that finds these widgets by name still works. On non-macOS builds nothing visible changes, since both already read "Open Folder". A namespace-scope QString is built at static initialisation, before any QApplication exists. QStringLiteral needs no application object, so that should be fine. A test could check that the action named actionOpenInFinder and the button named btnOpenInFinder have the same text, and that it is "Show in Finder" on macOS and "Open Folder" elsewhere.